Two printout test suites, the page-model snapshot test and the long-values check, each carry their own copy of the setup that prints the expense and income/expense reports. That setup covers the three expense report kinds for December 2024, the detailed income/expense report, and the summary income/expense report with its bands hidden. When one copy changes, the other drifts out of step. I want both suites to drive exactly the same set of expense printouts from one place, with each suite still doing its own thing with every printed report (saving a page model, or checking values).

Right now both test files open AQFTGiderRaporTemp three times, once per tur with GiderRaporuSorgusu(tur), and build a GiderRaporlari with RaporTuru = GiderZamani::YilAy, year 2024 and month Aralık. Both then reopen AQFTGelirGiderRaporTemp with the same FTGELIRGIDERRAPORTEMP query ordered by BELGETARIHI,TEMPID, build a TfrmGelirGiderRaporlari and print QuickRepDetayli. After OzetBantlariniGizle() they print QuickRepOzet. The only difference between the two copies is what happens to each report: the snapshot test calls kaydet(r, name), and the long-values test calls denetle(report::prepare(r), name). The names differ too ("gider-0" against "GiderRaporlari0", and so on). The page-model names must stay the same, because they key committed snapshot files.

So I'll move the shared sequence into a helper, test::giderDokumleri(dm, kullanici, callback), in a new GiderDokumleri header. The callback takes a report::Report& and a name. That way each suite keeps its own handling, and the expense includes leave both test files. A callback fits better than returning a list of reports, because TfrmGelirGiderRaporlari owns its reports and must call OzetBantlariniGizle between the two prints. The form lives only inside the helper. The catch is naming: one helper can only produce one name per report. Either the long-values names change to match, or the helper passes a name each caller maps. I'll check which the denetle output depends on. The snapshot names must not move. In the long-values test the income/expense rows are inserted between the two blocks, so the helper has to run after both inserts.

While I'm at it, genisMetin in the page-model helper leaves its anonymous namespace and gets declared in the shared test header. The other suite can then drop its duplicate doluMetin. It has the same body, so the output is identical. As a test, the snapshot suite with KF_SAYFA_MODELI_YAZ unset should still match the committed models unchanged.